Queuing a download of the indexed version of a file is written out separately in the report handler and in the comparison worker, and the copies already disagree on what they fill in. Both paths should queue downloads the same way, from one shared routine, so they cannot drift apart again.

Today ApplyFileChange fills a TDownloadFileInfo by hand. It copies InTime and InCount from the report and sets LocalFileMD5 only when the index knew an earlier content. The comparison worker has its own QueueDownload, which stamps InTime with TaskTimeNow(), sets CheckSameMD5 to "N" and never touches lastmodifiedtime. I am moving one version into the shared worker header as a template, QueueDownloadFile, that takes a report or a comparison record. It sets lastmodifiedtime only when the task type has that field. That is why it is a template with `if constexpr (requires ...)` and not one overload per record type. The replaceable MD5 is passed explicitly, as an empty string when nothing unindexed may be replaced.

The merge is not neutral. Report downloads now get a fresh InTime and no longer carry InCount. Comparison downloads no longer set CheckSameMD5 to "N". I still need to check what the download worker does with these fields and their defaults. Tests should check both callers: the LocalFileMD5 handed over in each case, and lastmodifiedtime present for reports but left alone for comparison records.